The words highlighted on a results page come from our own scan of the search expression, and that scan does not always agree with how the search engine reads the same expression. Once qualifiers like /(200), the " . " operator or [...] ranges appear, the two can split the expression differently, so the highlight terms drift from what was really searched. I want the operand list to match the engine's own reading exactly, with references like #1 still left out. A quoted term followed by a qualifier should still highlight as just the term inside the quotes.

Right now ExpressionOperands tokenizes the expression by hand. It keeps a quoted string with its quotes, jumps past /(...) qualifiers, [...] and the (G)/(F) markers, and treats each of "+*^() .$" as a single separator. Anything else is read as a bare token up to the next delimiter, and tokens that begin with '#' are dropped. This is a second grammar living beside the real search compiler. Any difference between the two shows up as highlight terms that were never searched, or as searched terms that are missing.

Patching this tokenizer for each new construct is the wrong move. I would rather include the search compiler header and call UnpackSearchExpression with the expression, a TSearchStepList and 0. Then I walk the steps, split each step's Operands with SplitLines, and keep every non-empty line that does not start with '#'. That way the engine's parser decides what an operand is. When the grammar changes, highlighting follows it without any extra work here.

There is one side effect. An operand can now come back with its qualifier attached, for example "\"K=WAR$\"/(200)". HitTermsFromExpression currently removes quotes only when the operand both starts and ends with '"', so that operand would keep its quotes and qualifier. I'll change it so that an operand starting with a quote is cut at the next quote after it. If no closing quote exists, find returns npos, and substr then takes the rest of the string, which I accept. The '$' truncation and upper-casing afterwards stay as they are. A range like [...] will yield whatever operands the compiler stores for it. The form-field test for "K=WAR$"/(200) . "G=1800"[...]"G=1900" expects the terms K=WAR and G=1800 only, so that is the behaviour I'm pinning down.

For the tests, the mixed expression should now give "\"K=WAR$\"/(200)", "\"A=TOLSTOY\"", "K=PEACE" and "\"T=A B\"". "#1 * #2" should give an empty list. The SearchExpressionFromFormFields case should check that the E= line is unchanged and the T= terms are exactly as expected. Other callers of ExpressionOperands probably deserve a look, since they may also assume an operand ends with its closing quote.